Under Wine, operations that move a folder aside and then work inside it fail or report the item as replaced, even though nothing else touched it. The identity check that compares an item before and after a step is not reliable there. A handle whose folder, or a folder above it, was renamed while it was open reports a volume serial of 0. The creation time also follows the item's last change rather than its birth. The program should recognise the same item under Wine as it does on Windows, without weakening the check on real Windows.

Today InfoOf fills the item's identity from the handle. The volume comes from dwVolumeSerialNumber and the number from the two file-index halves. The birth comes from basic.CreationTime. InfoAt opens the name relative to a folder handle and defers entirely to InfoOf. On Windows that triple reliably tells one item from another that reuses its file number. Under Wine two parts of it drift. The creation time Wine hands back tracks the last change, because Linux keeps no birth time Wine could use. So any write to the item makes it look like a different item. And once a folder on the handle's path is renamed, Wine answers with volume 0 for that handle, so an identity read before the rename no longer equals one read after.

I detect Wine once, through wine_get_version in ntdll, and cache the answer in a function-local static. Two things follow from it. First, birth is taken from CreationTime only when it really is a birth time, which is everywhere except Wine. Under Wine it stays at whatever value the caller's ItemInfo had, so callers probably need to start from a default. Second, I keep a per-handle record of the volume serial. The first time InfoOf sees a nonzero serial for a handle, it remembers it. When the serial comes back 0, it uses the remembered value. A global map guarded by a mutex is enough, because handles are few and lookups are cheap. I keep both the map and the mutex as function-local statics to avoid static-initialisation-order trouble.

I considered dropping the volume from comparisons under Wine entirely. That would make items on different volumes with the same index look equal, which the check must not allow. Remembering the first good value keeps the comparison meaningful.

The map has to follow the handles' lifetimes. Duplicate copies the entry to the new handle, because the duplicate refers to the same object and may only ever be asked after the rename. UniqueFd::Reset forgets the handle when it closes it, otherwise a reused handle value would inherit a stale serial. InfoAt covers one more gap. An item freshly opened relative to a folder, without following reparse points, lies on that folder's volume. So if its own serial comes back 0, the folder handle's remembered serial stands in. Any handles closed outside UniqueFd still need a look, since their entries would linger. All of this is gated on UnderWine, so real Windows takes none of these paths.

The runner that moves a folder aside also has to change. Under Wine the old handle no longer knows its path after the rename, and moving items out of it needs that path. So after the rename it reopens the folder by its new name and checks the identity against row.beforeId. On a mismatch it puts the folder back. Otherwise it replaces `before`, which therefore can no longer be const.

Tests under Wine should pin down a few things. A folder opened, then renamed, still yields the same id from the old handle. A duplicated handle keeps the serial. A closed and reused handle value does not inherit an old serial. Modifying a file under Wine does not change its id. On Windows, birth still differs for a reused file number.